On FAT12/16 volumes the root directory has no cluster chain. Paths for chains directly below it come out as "DOCS\A.TXT", with no leading backslash. On FAT32, where the root has a chain with an empty name, the same file reads "\DOCS\A.TXT". The two forms make logs, dumps and consistency messages read differently depending on the FAT type, and a path like "a\b" looks relative. Paths below a chainless root should start with "\" exactly as FAT32 paths do. The "?\" prefix for unknown parents stays unchanged.

ChainPath walks the linked ParentChain pointers to the top chain, joining names with backslashes. If that top chain's ParentClusterNo is not 0 it prefixes "?\". Otherwise it adds nothing. Below a FAT32 root chain, the root's empty name already yields the leading separator. A FAT12/16 root has no chain, so the top chain has ParentClusterNo 0 and ParentChain null, and its path has no separator. ChainToString probably builds its dump header from ChainPath, since the dump tests expect "PHOTO.JPG:". That header inherits the same gap.

I want to handle this where the "?\" decision is already made. In the branch where ParentClusterNo is 0, I prefix "\" only when ParentChain is null and ChainName of the top chain is non-empty. The name check keeps FAT32 from getting a doubled separator, because there the walk ends at the nameless root chain. The name check keeps a nameless root chain alone from turning into a lone "\". That would also trip the trailing-backslash "WTF" failure. Changing ChainName itself or the join loop would affect every caller, so I keep the change local. The header comment on ChainPath needs to describe the new prefix.

The tests must pin down several cases. A parent of 0 with a named top gives "\a\b". A parent of -1 still gives "?\a\b". The dumps "\PHOTO.JPG", "\x" and "\e" carry the prefix. The existing assertion case, where d has an empty name under a, now reports "WTF Result=\a\". That shows the prefix is applied before the trailing-separator check. Callers that compare or parse these paths elsewhere probably still need a look.